When a generated Lua binding row finds that its argument checks fail, it has no way to hand the call to the same member on another class. That class's member already does the job for such arguments. The row should forward the call as if the script had called that class directly, passing every argument through and returning every result, and any error should surface the same way.

Today the binding helpers can register stubs, with RegisterStub and RegisterStubs, and can raise caught errors through RaiseCaught. Nothing lets a failed overload row delegate. I am adding CallFallback(L, owner, member). It looks up the owner's metatable with luaL_getmetatable and does a rawget of the member, so no __index chain runs. It puts the function under the original arguments and then uses lua_call rather than lua_pcall. That way the callee's errors propagate unchanged, exactly as a direct call from a script would. Results are returned with LUA_MULTRET, measured by the stack top.

If the owner's table or the member is missing, that is a mistake in the package, not in the script. So I log it with CCLog and raise an error that names both owner and member. The header declaration has to document that both names must have static storage. Tests should pin down several things: arguments and multiple results pass through, an error raised by the fallback reaches the script unchanged, and a missing member produces the "no fallback" message.